Tests that expect a navigation to be refused with nothing following it have to sleep for a fixed stretch and hope nothing happens. The web view should let a test see how many of the navigations it asked about were let through and how many were refused. Then such tests can wait for the refusal itself, not for time.

Every navigation passes through Engine::ask. If there is no delegate, it returns true at once. Otherwise it sets navigationIsUserGesture_, asks shouldStartLoadFromSource, returns false if the view died during the call, and clears the flag. Nothing records the answer, so a test can only tell that the delegate was asked, not that the refusal has landed. That is why tests end with a waitFor that times out after 200ms or 300ms. I'll keep two counters on the WebView, with const getters for tests, and bump them in ask, the single point where every answer is decided.

Edge cases. The no-delegate path counts as allowed, matching what it returns. If the view dies during the call, the owner is gone, so I must not touch it and I count nothing. I bump the counter only after the alive check. The embedded-browser and flex ad tests then wait on navigationsRefused growing by one. A web view test should check that the custom-scheme bridge call counts as one refusal and every other navigation as allowed.